MusicBrainz asks for at most one request a second, but today that pace only holds inside a single process. When korvane-cli runs in a loop, or runs beside the program, each process keeps its own pace, and together they can go over the limit and risk being throttled. The pace should be shared by every Korvane process on the machine. Separately, a redirect whose Location header is a relative address is not followed today. Such redirects should be resolved against the current address and followed.

Right now CServiceClient::WaitForTurn asks MusicBrainzLimiter().Reserve() for a wait and sleeps for it, checking Cancelled() while it waits. That limiter lives in this process only, so two processes each believe they have the whole budget. I'm adding ReserveAcrossProcesses next to the limiter. It keeps the next free moment as wall-clock milliseconds in a stamp file and reads and advances it under a file lock. WaitForTurn will wait for the larger of the in-process reservation and the cross-process one. I keep the in-process limiter because it still orders threads within one process cheaply, and the file adds the rule between processes. When the file cannot be used, the call returns zero, so the local limiter still applies. For the stamp I use a path beside the cover cache, CoverCacheFolder() + "/../musicbrainz-next-request", since every process probably resolves that folder the same way. That is worth a check.

Wall-clock time brings edge cases. The test needs to pin down several of them: a first call waits nothing, calls close together queue up (800ms, then 1800ms), a late call waits nothing, and a clock set back gives zero rather than an hours-long wait. The folder for the stamp has to be created if it is missing.

The redirect problem comes from reply->header(LocationHeader). It gives an invalid QUrl for a relative address, so the redirect is dropped. I'll read the raw Location header with QUrl::fromEncoded and resolve it against the current url. A missing header yields an empty URL that already counts as invalid, but I also require that it is not empty before following.